The app has no toast-style HUD for brief confirmations such as "已复制" (copied). We want a small non-interactive box that shows a text over a given superview and fades away on its own two seconds after the last request. A repeat request while it is visible reuses the same box with the new text and restarts the countdown, so toasts never stack. Each shown text should be recorded under "hud" so tests can check what users saw.

Today the small-widgets tests cover the alpha and badge buttons, the blur view, the line view, the mask image view and the page control. There is nothing that flashes a short message and dismisses itself, so callers would have to build and time one by hand. I am adding an HXHUD widget with a static hudWithSuperView(superview, text) that adds itself to the superview, sets its label text, and disables user interaction so taps reach the views underneath. It should be a single shared box: a second call while it is up returns the same instance with the new text instead of stacking a new one. The dismiss timer has to restart on every call, not count from the first show. Each shown text is reported to the recorder under "hud", which is why the test includes UIKit/Recorder.h.

The test pins down this timing. It shows "已复制", advances 1.5 s and calls again with "再一次", expecting the same pointer. After another 1.9 s the HUD must still be attached, which is 3.4 s after the first show but only 1.9 s after the second. After another 0.5 s it must be gone. Finally the recorded summaries must be exactly the two texts, in order.